The command and loading helpers are still named in PascalCase (MayDropDecisions, ChooseFileToOpen, DroppedFileToLoad and others), while the rest of the code base uses camelCase for functions. The names should follow one convention everywhere, so call sites read consistently and new code has one clear style to copy.

In WindowJobs::run, the kFile1/kFile2 and kLoadDropped cases call MayDropDecisions, ChooseFileToOpen and DroppedFileToLoad. Neighbouring functions in the same code, such as encodingOfLines, looksBinary, beginCompareFiles and dispatchCommand, are already camelCase. The helpers are being renamed at their definitions and in their other callers: dispatchCommand, the side-reading code and the compare path. So each caller has to switch to the new spelling in the same change, or the build breaks. In this file that means mayDropDecisions, chooseFileToOpen and droppedFileToLoad. The control flow stays exactly as it is, including the early return when decisions may not be dropped and the load of the chosen or dropped name into its side.

A plain lowercasing is not always enough. In the other files, ReadFile becomes readFileIntoSide, and Save and Produce become saveResult and produceResult, probably to avoid clashing with generic names. Only the three helpers called here matter for this file. There is no behaviour to test; a clean build of every caller and the existing command tests passing is the check.